The control identifiers, icon states, button codes and message-box request type that the screen layer and its tests use still live in the application layer, beside the dialog model. So the Qt window, the screens and every GUI test depend on the application layer just to name a button or read an icon, which tangles the layering. These shared screen-facing definitions should sit in a lower layer that both the application and the GUI build on. The application should keep only its own concepts, such as the startup outcome. The GUI demo tests must keep compiling and behaving exactly as they do now.

Right now the demo test for the GUI includes the control-ID header from the application directory. It names everything screen-related through the `app` namespace: the `MessageBoxRequest` handed to the box answerer, `kButtonOk` as the answer, and the control IDs `kPortList`, `kPortStatusIcon`, `kConnectionStatusIcon`, `kDeviceInfoButton`, `kInfoText` and `kPortButton`. The icon states `kIconOn` and `kIconOff` go through `app` too. None of these belong to the application logic. They are the vocabulary shared between the dialog model and whatever screen draws it. Keeping them under `app` forces the `gui` code, and its tests, to reach up into the application layer for basic definitions.

I am moving that vocabulary into a `platform` layer, with its header at `platform/control_ids.hpp`. Related pieces move alongside it. The main window tests switch `ControlState` to `platform`, and the virtual loop probably moves from `app/virtual_loop.hpp` to `loop/virtual_loop.hpp`. This demo test only needs the control IDs, icon states, button code and message-box request. So here I swap the include and requalify those names as `platform::`. Nothing else changes.

I could have kept the names reachable under `app` through using-declarations or a forwarding header in the old location. That would spare the test edits, but it keeps the old dependency path alive and hides which layer really owns the names. Anyone reading `app::kPortButton` would still think the application defines it. I would rather update every call site once and let the compiler point out any I miss. The old header is probably removed, so stale includes fail loudly instead of lingering.

Some names in this test stay in `app`, and I have to be careful with them. `app::StartupOutcome` and its `portOpened` and `packageReady` fields come from the startup sequence, which is application logic. They keep their qualification. `session.model().controls().Get(...)` still returns a control state with an `enabled` field. Only the ID passed in changes namespace, and the `Session`, `MainWindow` and `link::ComName` usages are untouched. The `text(...)` lookups for strings like `B_OpenCom`, `C_Com`, `C_ComLost` and the `Dis_*` keys also stay as they are. The include list stays sorted, so the `platform` header goes after `link/com_ports.hpp` and before `support/temp_dir.hpp`.

Beyond this file, the same change has to reach every user of the moved names. That covers the main window tests, the startup-sequence tests and the port-selection tests. In the port-selection fixture, unqualified `kPortButton` and `kIconOff` probably resolved through an `app` using-directive or the enclosing namespace, and now need the explicit `platform::` prefix. The screen implementations, the box-answer helpers and the dialog model itself will need a look too, since they probably consume `MessageBoxRequest` and the box kinds such as `kBoxWarning`. The build files may also need the new directories added.

The tests are the check here, and their assertions must not change. The device-information demo must still see the port opened and the package ready, on the demo's COM number. It must still show the port-list text, the on icon for port status, and an enabled device-info button that goes disabled while busy. After the click it must still show the same info-text lines, the connection icon on, and no message boxes. The pulled-terminal demo must still produce exactly the one loss message, turn the port icon off, put that message in the info text, and set the port button back to `B_OpenCom`. If those pass unchanged after the move, only the home of the names has changed, not the behaviour.